There are two helpers called StillNamed that do different things. The one for temporary files checks the directory entry itself, and the one for stage files follows links. They also take their arguments in opposite orders. A reader can easily mix them up. Each should get a name that says which check it makes, with no change in behaviour.

In this file, StillNamed(fd, name) compares the open descriptor against the entry found under the name, using SameFile on device and inode. CreateTemporary calls it after taking the lock, and RemoveStaleTemporaries calls it before the unlink. Here the entry itself has to be the file, because unlink removes the entry and not a link's target. That is probably why this check does not follow links. The stage-file code has its own StillNamed(file, fd), and its comment says links are followed. So the two share a name while deliberately differing in semantics and argument order.

I could merge them into one helper with a flag. I would rather keep two functions whose names carry the difference: NameIsFile here and NameLeadsToFile in the stage-file code. Only the name and comment change here, along with the two call sites, so behaviour stays the same and the existing tests should keep passing. It may still be worth having a test that pins the distinction: a temporary whose name is a symbolic link to the locked file should not count as that file.